Two test files each carry their own small routine that reads a thread's voluntary context switches from /proc. One of them is the command-line end-to-end test that checks the main thread sleeps while it records. The copies drift: they parse the line differently and use -1 for "gone" while the shared support counts differently. Tests should read thread sleeps one way, from the shared test support, so a fix or change there reaches every test.

The end-to-end test defines MainThreadSleeps locally. It opens /proc/Pid/task/Pid/status, finds voluntary_ctxt_switches: and parses from a fixed offset with stoll, returning a signed count or -1 when the thread is gone. The shared support header already walks /proc task status files for ThreadWakeups. I am splitting that into TaskSwitches, which reads one task's voluntary switches and, when asked, preempted ones too. It returns 0 when the task is gone. On top of it go ThreadSleeps for named threads and a MainThreadSleeps for the thread whose id is the process id. With that, the local helper and its <fstream> include can go. The file probably already includes that header for the CPU-time helpers, but I need to check that it does.

The counts become uint64_t, so "gone" is now 0 and not -1. The guard becomes ASSERT_GT(before, 0u) with a message. A main thread that has started recording has surely slept at least once, so 0 really means there is nothing to read. The bound becomes 6u. If the process dies between the reads, after - before wraps to a huge value and the EXPECT_LE fails, which is the right result. I count only voluntary switches, so preemption on a busy machine doesn't count as a wakeup. The wave-in test's SleepsOfThread duplicate moves to ThreadSleeps in the same way. It checks that the thread exists first, because 0 no longer tells a missing thread apart from one that never slept.